The long texts file is memory-mapped today, and so are the picture-list file and the topic list. A mapped file stays tied to what is on disk. If it is edited or replaced while the program runs, look-ups can silently mix old and new content, or worse. The texts file can run to hundreds of megabytes, of which a reader sees only a few topics.

It should be opened cheaply and read only as far as each look-up needs, without being held whole in memory. A change on disk should give a clear error rather than mixed text. The smaller files should be read once, whole, and stay as read.

Right now `SectionFile::mapFile` maps the file, up to `platform::kMappedFileLimit` or a given limit, and hands out its bytes in place. `joinedBytes()` may be the mapping itself, and `storage()` exists only so callers can keep that mapping alive. `TopicListReader::mapFile` does the same for the topic list. The main form maps textos.txt and also maps imagens.txt with `platform::kContentFileLimit`. Everything after that trusts the pages to stay as they were when opened. Nothing notices if another program rewrites the file underneath, so text from two versions can be mixed.

For the texts I want a file that is kept open and read in pieces of a fixed size. It should keep only an index of header positions, never the whole file. Opening should still cost nothing, and a look-up should read only as far as it must. Each look-up should check that the file is unchanged and throw `platform::ContentChangedError` if it has changed. The limit becomes `platform::kStreamedFileLimit`, and the piece size is a parameter so tests can shrink it to a few bytes. Copies must still work after the original is destroyed, since `storage()` goes away.

I could read textos.txt whole, which the code already supports through `fromFile`. That is the wrong trade for a file of that size when a reader visits a handful of topics. For imagens.txt and the topic list the opposite holds. Building the tree touches every topic's picture list and every line of the topic list, so reading both whole is simpler, and the tree then stays as read. `TopicListReader` loses `mapFile` and its mapped member, and its test builds the reader from `platform::readWholeContentFile(path)` at steps of 1, 2 and 100. To stop the tree from looking up every topic one by one, I plan a summary of the list against the picture lists. It reports the last title and the first topic whose picture list trims to "*". That needs a way to get, in one pass, the upper-cased titles whose body trims to a given value.

The header index can no longer scan one contiguous buffer. It must accept pieces and carry its state across them: whether a bracket is open, where the title began, and the running FNV-1a hash. I'll pull the hash constants out so the incremental path and `hashOfTitle` share them. The awkward cases come at piece boundaries: a header split between pieces, a body split between pieces, and a NUL at the edge. Look-ups can also jump back to a body near the start after others have read far in. `trimmedBodyView` can only stay valid until the next look-up, and its comment must say so.

In the tests, the `Mapped` parameter becomes `InPieces` and uses a piece size of 3. The randomized comparison against the file read whole uses pieces of 1 to 8 bytes. Half its inputs should be real sections of the looked-up titles, so look-ups hit actual bodies. It runs all `bodyBytes` calls first and then the positions, so earlier reads have already gone deep into the file. I'll raise it to 800 rounds. The trimmed-view test uses pieces of 4.

The copy test keeps a copy in a `std::optional` past the original's scope. It checks that the copy still finds "B" and returns the full joined bytes. A new randomized test should pin the summary against the plain loop over `ParseTopicList` with `bodyIgnoringCase`. It should cover accents, brackets, comment and star lines, mixed line endings, a stray NUL, and sometimes many picture sections rather than a few.